When a comma-separated table of time and value pairs cannot be read, the import stops and no data set is loaded, but the user sees nothing. There is no message, so it looks as if the import did nothing. Other damaged files, such as a cut WAV or SHT file, report "File corrupted!". A damaged table should be refused the same way, with that message shown once. A file that cannot be opened, or a row limit that is not a number, can still end the import quietly. Users need to know why their table did not load.

ReadCSV runs several checks and calls ReaderFailQuiet on every failure. These checks cover more time or value fields than the row limit allows, a reader that ran too long or failed, too few rows, a sample entry that is not a strict number, missing or non-numeric times at positions 4 and 5, a zero time step, a non-positive N, and a sample count that does not fit the trace. Each path leaves no data set and shows no message. That was deliberate, since the header comment says a table that cannot be read ends without a message, as a damaged user setting does. In practice a bad table is just a corrupted file, and the silence makes it look different from every other format.

The fix is to use ReaderFail instead of ReaderFailQuiet at each of these data-validation points. I expect ReaderFail shows "File corrupted!", as the other readers do, but I'll confirm that it produces exactly that text and only once. I'll also check that it runs the same cleanup as the quiet path, so the temp file entry is cleared and no temp.sp is left behind. I won't add a new message, because the other formats already share this one. The earlier exits for a file that cannot be opened or a row limit that is not a number stay quiet. They are not about damaged table content. I need to find them outside these checks and make sure they are left alone.

The header comment has to change to say that a damaged table gets "File corrupted!" while the open failure and a bad limit stay quiet. The tests that expected silence must flip. The cross-format damaged-files case for cut.csv should expect "File corrupted!". The CSV test's damaged-files loop should require exactly one message with that text, and still require that nothing is loaded, TempFile is empty and no temp.sp exists.